The main window shows no current remote folder, and there is no way to type a path to go to. Users want a remote path field that shows where they are and accepts a typed folder. They also want the folders they recently visited on each server account to be remembered between sessions.

The test fixture's MakeForm currently builds a TMainForm from the hosts file alone. That means every test window runs without a window-state file. Now that recently visited remote folders per account are kept in the window state, alongside geometry and the local folder, tests need a way to point a form at a state file. Only then can they check that folders are saved and read back. I'm adding a windowStateFile parameter and passing it straight to the TMainForm constructor, which probably already takes one. In the header it defaults to empty, so existing callers keep their behaviour of no kept layout.

The tests should pin down a few things. A typed path, relative or absolute, changes the folder and the listing follows. The path field shows the folder the server reports. The field clears on disconnect. After the window is recreated with the same state file, the account's recent folders are still there. A folder whose bytes are not UTF-8 should come back from the state file unchanged.